Two Windows test files each carry their own copy of the same routine. It enumerates the current thread's windows and returns the dialog box that takes input. The copies can drift apart. Tests that drive modal dialogs from a timer should find the dialog one shared way, so a fix to that lookup reaches every test at once.

This file's watchDialog timer callback calls EnumThreadWindows on the current thread with findShownDialog. That callback reads the class name into a 16-character buffer. It stops at the first window that is visible, enabled and of class "#32770". Another test file has findDialog, which is the same routine under another name and is used by answerDialog. Its comment says it finds the innermost dialog of a modal chain. The logic lives in two places only because each file grew its own copy.

I move the lookup into a shared Win32 support header and call test::shownDialog() from watchDialog. The other file calls shownDialog() through its using namespace test. A small function that returns the HWND reads better than the callback plus out-parameter. The include goes in the _WIN32 branch. The rules stay the same: visible, enabled, class "#32770", first one found, and nullptr when none shows, which keeps the early return. The dialog tests should behave as they do now, with no new test needed. The shared helper's definition and its build wiring still need a check.